When a cell of the step-size grid on frmAlgo is edited after the grid has been scrolled by code past the last row it can show, as Edit all step sizes does row by row, the edit box opens in the wrong place. It should sit over the cell actually displayed. Misplaced editors confuse users about which value they are changing.

Today BeginCellEdit places txtValue with its own arithmetic. It starts the left edge after ColWidth(0) and adds the widths from LeftCol up to EditCol. It sets the top to kRowHeight times one plus EditRow minus TopRow. That assumes the grid shows rows exactly from TopRow down. A real grid widget stops scrolling once its last row reaches the bottom, though, so a TopRow of 38 in a grid that cannot show that far leaves the computed top higher than the cell on screen. The form's model and the displayed grid disagree, and only the back end knows where the cell really is.

I want to add a virtual hook on the platform back end, GridCellRect, that reports a cell's rectangle in twips from the grid's corner and returns false by default. The grid then falls back to its own row and column sizes. The Qt back end overrides it, probably from the widget's visual item rect. The form then just uses CellLeft, CellTop, CellWidth and CellHeight. Those grid properties probably have to ask the hook, which still needs a look. A test should scroll to TopRow 38, double-click row 40, and check that the editor's top is within a few pixels of the cell.